The unit test files open a named namespace through the `CORVANE_TEST_FILE` macro but close it with a bare `// namespace` comment. They also include the shared test scope header in among the tested module's own header. Make each closing comment name the namespace, and keep include order consistent.

Some test files include their module header and then "test_file_scope.h" right after it, before gtest and the corvane or standard headers. The body opens `namespace CORVANE_TEST_FILE {`, which that header probably defines per file. The closing brace is still commented `// namespace`, as if it closed an anonymous namespace. That misleads readers, and a namespace-comment lint check would probably flag it. I'm changing every closing comment to `// namespace CORVANE_TEST_FILE` so it matches the opening. I'm also moving the "test_file_scope.h" include into its own group after gtest and the library or standard headers, separated by a blank line.

The module's own header stays first, so each file still checks that that header builds on its own. The helper header comes last because it is local test support, not the code under test. The change is purely textual, so the only thing to confirm is that every test file still builds and that the same tests are registered.